A replay file can currently claim up to 12 hours of game time, counting ticks and drops together. Checking a file that long is slower than intended, because any accepted file should verify in seconds. The cap should come down to 4 hours. Over-long files should still be refused with the offending line named, and the recording's notice should state the new limit.

Today the run-file reader refuses anything past kLongestRunMs, and the test derives its boundary tick counts from kLongestRunMs / kTickLength. So the cap itself probably lives in that constant, and the parsing test follows it automatically. The weak spots are the literals. The test is named for twelve hours, its comment says 12 hours, and the recording test searches stderr for the exact text "the recording ends after 12 hours of game time". Lowering the limit to 4 hours would break that string match even when the behaviour is correct.

Rather than swap 12 for 4 in the expected message, I'll build it from kLongestRunHours so the message and the check share one source. That constant needs to exist, with kLongestRunMs probably derived from it, and the recorder's warning should format from it too. I still need to check that the recorder's stderr text is produced from the same value. The test name and comment change to four hours. The tests should pin down two things: the exact boundary, where the longest allowed count is accepted and one more is refused, and the wording of the notice.